The fuzz checker works out which bytes of the last memory row belong to the radio using its own local squelch length. That count can drift from the real image layout. The checker should take the squelch level count from the shared image layout, so the two always agree.

RadioOwned treats an address as radio-owned if it sits in the 0x0FD0–0x0FDF band block other than kBandTypeAddress, or if it is at or above 0x0FF0 and outside the squelch range. That range is bounded by kSquelchAddress and kSquelchLength. kSquelchLength is a count the fuzz check keeps for itself, apart from the model's layout. If the number of squelch levels in the image changes, the fuzzer would wrongly flag squelch bytes as radio-owned, or leave radio bytes unowned, and nothing would warn about it.

I will include model/image_layout.h and bound the range with layout::kSquelchLevelCount. That assumes one byte per squelch level, which I should confirm against the layout header. The start still comes from kSquelchAddress. Once nothing else uses kSquelchLength it should probably go. A test should check that the bytes just before kSquelchAddress and at kSquelchAddress plus the count are radio-owned, and that every byte between them is not.